When a GIF with a single frame is shown in a large control, for example stretched across a whole panel, painting allocates a composition surface as big as the visible area. That surface is also kept between paints. A still picture never steps to another frame, so keeping it serves no purpose, and for a wide control it costs a lot of memory. Still pictures should be painted with only a small, bounded amount of memory. The result must look pixel-for-pixel the same as today for every layout, with and without transparency.

Today DrawShownPart works out the sampled columns and rows of the screen that the visible part of the control needs. It composes them into shown_ through ComposeInto and then draws the result. If the frame carries a transparent colour and the control is transparent, it uses a colour-keyed TransparentBlt; otherwise it uses DrawInto. The composed bitmap is as large as the shown area. It stays in shown_ because animated steps build on the kept composition. For a single-frame image nothing ever builds on it, so a big control pays for a full-size surface that is never used again.

For one frame I will release shown_ and compose the sampled screen one band of rows at a time. Each band reuses the full column sampling and a slice of the row sampling. I size bands by a fixed pixel budget divided by the column count, with at least one row per band, so very wide controls still make progress. Each band is drawn at the part's left edge, offset down by the index of its first row. A band could instead be composed once and scaled, but the unscaled one-to-one drawing is what keeps the output identical to drawing the whole screen. So the band has to use the same per-pixel sampling. The drawing code moves into a shared DrawComposed helper, which takes the size from the composed bitmap, so that the animated path and the band path draw the same way. Animated images keep the existing path, because later frames depend on what shown_ holds.

The failure cases need care. ComposeInto returning null on the first band means the caller must fall back to composing the whole screen, so I return false. A failure on a later band can only come from lack of memory. In that case the bands already drawn should stay, and returning false would trigger a redundant full draw, so I return true. The header gains declarations for the two helpers, and DrawShownPart gets a comment saying what false means.

The existing test compares painting against stretching the whole composed screen onto the control. I will run it for both animated and single-frame loads, with and without a transparent first frame. I will add a 1500×150 stretched layout that is wide enough to need several bands. Single-frame runs only check index 0, and failure messages should say whether the case was animated, so a band seam or a wrong row offset shows up as a pixel mismatch.